The board list's bounds on size, time and silence are fixed at defaults far above any real folder. Tests that want a board printing without end to hit the size bound must push megabytes through, and tests that want only Abort to end a list cannot turn off the silence bound. Tests need to set these bounds.

Today the list reader uses a default-built ListingLimits everywhere. ShowCollectedList and DisposeProgramListing pass ListingLimits{} to IncompleteReason, and the collection plan probably falls back to the same defaults. The endless-printing test therefore needs thousands of lines per screen to get past the character bound. I want one stored ListingLimits, read on the GUI thread in StartCollection into plan.limits, and used by both IncompleteReason calls. Then the worker's bound and the reason it reports always agree. A setter, SetBoardListLimits, goes in the header beside StopBoardListing. I would rather not add a parameter to each caller, because the limit is a test knob, not something callers choose.

The setting outlives each test, so the window-test fixture must reset it to {} in SetUp and TearDown, and the e2e fixture in TearDown. The endless test should set a 256 KiB maxChars and check the exact "more than N characters" text. An e2e case should set silentPolls very high so that only Abort ends the list.